This test file for the registry cache repair does not match the project's formatting style. Loop bodies share a line with their `for` or `while`. An accessor is written on one long line. Two entries in the case table run past the line width the rest of the file keeps to. Trailing comments are set off with two spaces rather than one. A formatter or style check would flag the file, and later edits would carry unrelated whitespace noise. The file should be brought into line with the style, and every test should behave exactly as it does now.

The file is a parameterised test suite, `RegistryRepair`, that runs against both programs under test. It builds a temporary HOME holding the two cache files, `registry.i586.bin` and `registry.i686.bin`, with different contents. It then checks which files the 32-bit program deletes. The logic is sound. What is off is layout. `repeat` keeps its loop body on the same line as the `for`. The `Home` helper has a one-line `path` accessor. The file-populating loop and the loop that deepens the long HOME do the same thing. Two `FileCase` entries in the markers test are each written on a single long line. The `FileCase` members and the closing namespace use two spaces before their trailing comments.

These spots probably disagree with the formatter settings the project now uses. Those settings seem to keep short loops off a single line and to use one space before trailing comments. They also seem to set a column limit that the two long case entries and the `path` accessor go past. Other lines stay as they are: the `INSTANTIATE_TEST_SUITE_P` call, the `TEST_P` headers and the shorter case entries. So this is not a blanket rewrap. I want only the places the formatter objects to.

I could hand-tune a different layout, for example keeping the marker cases on one line by pulling the repeated pair string into a named local. That would be a content change dressed as formatting, and it would mean adding a name. It is better to let the formatter decide and accept its output. Then running it again changes nothing, and future edits to this file produce diffs about behaviour only.

The risky spots are the ones where whitespace sits next to meaning. The pair strings are built as `std::string("BLACKLISTBLACKLIST\0", 19)`, with an embedded NUL and an explicit length. They have to stay byte-for-byte identical, or the back-to-back marker counts change. Splitting a brace-initialised `FileCase` across three lines does not change the aggregate: the description, the files map and the deleted list stay in the same order. Moving the loop bodies onto their own lines is safe because each body is a single statement with no braces to misattach. The `Home::path` body moves into a block, but the expression it returns is unchanged.

Other files may need the same treatment if the style settings changed. That is worth a look across the test directory, so this one file does not end up the only conforming one. I should not assume what those files contain, though.

No new test is needed, because nothing is meant to behave differently. What has to hold is that the suite builds and every case in both instantiations gives the same deletions and traces as before. That includes the 9th-marker boundary cases at offsets 1014 and 1015, the back-to-back pair cases, and the deep-HOME case built by the `while` loop. I will also run the formatter over the file once more and confirm it reports nothing to change.